When an OBJ model has many meshes that name the same texture file, the viewer resolves that file on disk again for every request. An import guard counts this work and refuses models for it. Each distinct path should be resolved only once, so such models load without being refused.

Right now LoadCache::imageTexture calls fileKey(path) on every request before it checks images_. So each mesh that names a texture path pays for a filesystem lookup, even when an earlier mesh already loaded that path. sceneRefusal copes with this by charging requests times distinct paths times kTextureLookupNs against kMaxImportWorkNs, and it refuses models that share a few textures across many meshes. I will add a second map, imagesByPath_, keyed on the exact path text and checked before fileKey. When a FileKey hit comes in under a new path spelling, that spelling also goes into the path map. After a fresh decode, the name is stored under both keys.

I keep the FileKey map as well, because two different spellings of one file should still share one texture. A failed decode also stores its name by path, so a missing file is not retried for every mesh. Once this is in place, the lookup-cost refusal, the workSoFarNs parameter, kTextureLookupNs and the guard->workNs() argument at the call site in importModelScene can all go. The distinct-path count limit stays. A test should confirm that repeated requests for one path call fileKey and decode once, and that two aliases of one file give the same GLuint.